When the host writes a part's patch selector, the selector recalls a stored patch into that part. It can also rewrite any other part that plays the patch being left. Turning LFO Sync on or off changes how LFO Freq reads, either as a beat division or in hertz. The same happens when these writes come from MIDI, as a program change or the LFO Sync controller. In all of these cases the host is not told about the other parameters that changed, so its values and displays go stale. After such a write, every parameter the host reads should match what a freshly opened instance would show. This should hold while the host renders and while it is suspended.

Right now a write marks only its own entry dirty. The shell collects the dirty entries, and then cooking clears every mark. A selector's recall only happens when it is cooked, which is after the shell has already looked for marks. So the block values that the recall rewrites never get marked, and neither does the selector's own patch-name display. LFO Sync has the same problem: its cook changes how LFO Freq is displayed, but LFO Freq's value does not change, so nothing marks it.

I want a routine on the synth that runs the cook early and marks everything it changed. It first checks whether any selector or any timbre's LFO Sync is dirty, and returns false if none is. Otherwise it takes a snapshot of every timbre's block values, every selector's display text and every entry's dirty flag, and then calls cookParameters(false). After that it sets dirty again on any entry that was dirty before, because the collector has not seen it yet. It also marks any block value that changed, marks LFO Freq for every timbre whose Sync is dirty or changed, and marks any selector whose display text changed. Comparing all blocks is simpler than working out which other timbre shared the patch being left, and it catches the third-party rewrite.

The snapshot buffers are members rather than stack arrays, probably to keep this off the audio thread's stack. The routine has to stay cheap when nothing relevant is dirty.

On the caller side, writeEngineParameter calls the routine for selector and LFO Sync writes. engineMarksOnlyWrites then returns false, so the shell reads the extra marks. setParameter and setParameterAutomated trigger a display read so the change is applied at once while suspended. renderEngine calls the routine before processParameterChanges when MIDI changed parameters. A second cook of the collected entries should change nothing.

The tests should cover several cases, and for each one compare every value and display against an instance opened from the result. Part 1 picks a stored patch. Part 9 picks the same patch. Part 1 leaves a patch that part 2 plays with unsaved edits. LFO Sync is turned on at a known tempo. Then the program change and the LFO Sync controller are each sent through MIDI.